The path helpers (joining, folder, file name, extension, existence and size checks) live under the platform layer. They are plain string and file-system utilities with nothing platform-specific about them. Code that needs them should be able to reach them without depending on the platform layer, so they belong with the base utilities.

This open/save dialog wrapper includes platform/Path.h only for platform::FolderOf, which gives it the folder of the chosen full path. The core code uses JoinPath, FolderOf, ExtensionOf, FileNameOf and FileExists from the same header: the folder session, the rename helper and the save restorer. Another file uses FileSizeOf and DirectoryExists. None of this is UI, and it drags a platform dependency into core. I am moving the header to base/Path.h and the helpers into the base namespace. The dialog still needs platform/FileDialog.h and platform/MessageBox.h, since those really are platform pieces. I am not keeping a forwarding header or using-aliases in platform. That would leave two spellings alive.

Every caller has to switch, both the include and the qualifier, in this file and in the core files. Anything still including platform/Path.h probably needs a search, as does the build wiring for that header and its tests. Behaviour must not change. Here, an empty folder still falls back to "/", and the name still keeps no bare dot when there is no extension. Existing tests of the path helpers should move with the header and still pass. It would be worth pinning FolderOf on a bare file name and ExtensionOf keeping the original case, as in ".MP3".